The tests for sources whose audio codec changes partway through only use tiny 160x120 pictures. At that size the whole file is small enough that the reader probably goes through it from start to end, so we never exercise the path where a large file is sampled at places rather than read in full. Codec changes in such files could be missed or misplaced without any test noticing. I want the alternating MP2/AC-3 case covered for large-picture sources in both TS and MPG, with enough parts in the MPG case to make the file big, so this path is checked.

The parameterised suite builds each source from a Changing description. MakeSource gives every part the generator options "-t" with partSeconds, "-s 160x120" and "-marks", plus a "-clock" when oneClock is set, and then the part's own options. The size is fixed in that call, and Alternating always returns exactly twelve parts, switching between kMp2 and kAc3. So every file in the suite is small, and I suspect the reader goes through it whole. The case where a large file is only sampled at places is never reached, and that is where a codec change between samples could slip by.

I am adding a picture-size field to Changing with "160x120" as its default, and MakeSource passes it along in place of the literal. Putting it last with a default means every existing aggregate initialiser still compiles and keeps producing the same files. I use a const char* rather than a std::string so it matches the other string-literal fields and goes straight into the option vector. I considered making every case large, but that would slow the suite and remove coverage of the read-through path, which stays useful. Alternating gets a count parameter with a default of 12, so the current callers are unchanged.

Two new cases use 640x360 with a partSeconds of 2. The TS case keeps twelve parts. The MPG case uses thirty, probably because program streams at this size pack more tightly and need more length before they cross into sampling. That threshold is worth a look, since the test is only meaningful if the file really is sampled. Odd and even counts both work, and thirty ends on AC-3. The tests should confirm that each codec switch is found at the right part boundary in the large files, just as in the small ones.